When Service.txt is deleted or moved aside while the program runs (an operator cleaning up, or a log rotation renaming it, perhaps leaving a fresh empty file behind), logging carries on into the old, unlinked or renamed file. New lines never appear at the log path, and the size limit, which is checked against that path, no longer bounds what is written. Lines logged after such a change should land in the file at the path again.

Today logMessageHandler reopens the stream only when log.openedPath differs from the current path, and openStream always opens with WriteOnly | Truncate. Once the file is open, nothing notices if its name stops pointing at it. On Unix the descriptor keeps writing into the removed or renamed inode. The size check at the path then measures an absent file or an empty replacement while the real stream grows without bound, and readers of the path never see the lines.

I will compare the open descriptor's identity with what the path currently names. I fstat the handle and stat the path. If the path is missing (ENOENT), or its device or inode differs, the stream has been replaced underneath and I reopen it. The reopen must use Append, not Truncate. If a rotation has already put a new file there, and something may have written to it, truncating would wipe that. So openStream gains an optional mode that defaults to the current truncate behaviour. Any other stat failure returns false, so a transient error does not cause a reopen on every message. Off Unix an open file can be neither removed nor renamed, so the check just returns false. This costs two syscalls per message. That seems acceptable next to the write itself, and it is cheaper to reason about than a file watcher.

The test should cover three cases: removal, rename aside, and rename aside with a new empty file at the path. In each case a line logged afterwards must be the path's only content, and a moved-aside file must still hold exactly the earlier line.